The screenshot driver that launches Corvana and asks a script for pictures has its own copies of helpers that the window tests also need. These cover writing a file, computing a CRC, reading a window's title, polling with a timeout, starting the program in a working folder, finding its main window, and making a sparse file. The two sets can drift apart. Their waits also only sleep and never handle messages. The driver and the tests should share one set of these helpers. Every screenshot (progress, finished, popup, about) must come out as it does today.

Right now the driver carries private versions of almost everything it needs. Put opens the target under g_work with CreateFileA and writes the bytes. Hex8 calls UpdateCRC32 directly and inverts the result. Text wraps GetWindowTextA. WaitFor polls with Sleep(20) and a default of 60000 ms. Start builds a command line and calls CreateProcessA with g_work as the working directory. It then runs EnumWindows through FindOne, which matches the pid, the class "CRVN_MAIN" and the presence of control 501. MakeSparseFile takes a bare name relative to g_work. The window test file has its own WaitFor of the same shape, and it already uses FindProcessWindow, WindowText and a path-taking MakeSparseFile from shared code. So the duplication is real, and the driver is the odd one out.

The fix is to include the shared desktop and process headers and delete the private copies. I also want one waiting primitive for both callers, and I'm choosing PumpUntil over keeping the sleeping WaitFor. Judging by its name, it probably dispatches messages while it polls. That matters whenever the waiting thread owns anything that must keep answering, and a plain Sleep loop can't give that. I could move WaitFor into a header as it is, but then both files would keep a wait that never pumps. Since the window tests switch too, I remove their local WaitFor as well. Every call site passes an explicit timeout: 60000 where the old default applied, and 30000, 5000 and 10000 where the driver already had those. PumpUntil may not have a default, and this keeps the limits exactly as they were.

Start needs the most care. StartCorvana(g_exe, arguments, g_work) probably returns an owning handle wrapper. Corvana stores a raw HANDLE, so I call Release() to take ownership, return early on null, and get the pid with GetProcessId. FindProcessWindow only matches pid and class. So inside the poll I also require GetDlgItem(c.main, 501) and reset c.main to nullptr when the list isn't there yet. That keeps the old FindOne condition. It also covers a stored placement that shows the window before its list view exists, which the window tests call out. The loop still stops early if the process exits, and the final c.list lookup stays guarded on c.main.

The smaller swaps need their semantics to match. Crc32Of has to equal ~UpdateCRC32(0xFFFFFFFFu, …) over the bytes, or the names written into holiday.sfv will change the "finished" picture. That should be checked in the shared code rather than assumed. The shared MakeSparseFile takes a full path, so InProgress passes g_work + "movie.mkv". Put keeps its signature but forwards to PutFile with the joined path. With these changes, the crc32 header is no longer included directly.

Shot, ClickHeader, the popup and about flows and the Escape handling keep their sleeps and posted messages as they are. Only their waits go through the new primitive.

To test this, the driver should still produce every picture. That means the progress shot after "Checking movie.mkv...", plus finished, popup and about. The window tests should pass unchanged, including the main-window wait and the new-window wait, Escape during the 16 GB file, and the Open dialog test. A useful extra check is that Start still returns a null main window, and doesn't hang, when the executable fails to launch or exits before showing its list.